The cash-sale forms (cash entry, cash replacement, cash return) each keep a private copy of the line-grid width (10155 twips where a width is set) and the number of empty lines (30). The copies can drift, leaving the forms with grids that differ in width or line count. Each should take these figures from one shared place, with unchanged layout.

Today frmEntryCash has anonymous-namespace constants for the grid width, 10155 twips, and 30 empty rows. It uses the width to size flexMSEntry and to lay out its columns through layoutCashSaleGrid, and the row count to size lines_ on Form_Load. frmCashReplace repeats the same width and count under a different name, kLineRows. frmReturnCash has its own kLineRows of 30 as well. Nothing ties these together, so changing one form's grid quietly breaks the match with the others.

I'll drop the local copies and have all three forms use one cash-wide width and line count, declared once in the cashsales namespace, probably in a header they already share. The shared values must stay at 10155 and 30, or the layout changes. Some outpatient forms also use short generic names such as kGridWidthTwips, kFormWidth and kFormHeight. I'll give those outpatient-specific names so nothing can clash or be confused with the shared cash names. frmCommEntryOP can then use entry::px instead of its own px helper. A test should check that each cash form's grid keeps the same width and a row count of the fixed header row plus 30, and that lines_ holds 30 lines after Form_Load.